RunLengthDecode quietly accepts a cut-off text. If the text stops in the middle of a hexadecimal pair or on a repeat count, it returns whatever it decoded so far. A truncated transfer then looks complete. Such text should be rejected as an invalid argument, with the position where it ends.

Today, when a nibble character is the last one in the text, the decoder just breaks out of the loop and keeps the output so far. A count character at the end sets `repeat` and then the loop runs out, so the count is dropped without a word. The tests even pin this down: "$%1" and "$%C" both decode to "0102". That hides a cut line. A bad second nibble already raises ErrInvalidArgument, so the honest fix is to treat a cut text the same way. The alternative is to keep the lenient break.

In the nibble branch I replace the break with Raise(ErrInvalidArgument, ...) and report position i + 1. In the count branch I check before reading the count: a count always has a group after it, so one as the last character is a cut. The tests move "$%1" and "$%C" from the decoding cases into the error test and add the single-character cases "1" and "@".